Every wizard step page repeats the same wiring. Each one has its own panel setup and presenter attachment, its own StoreStep/UpdateStep forwarding, its own copy, cut and paste to the focused text box, and its own Back, Next, Cancel and Help button row. The bobbin step page (step 5) should share this common behaviour with the other steps instead of carrying its own copy. Drift between pages then can't creep in, and new pages stay small.

Right now CPhyBobWndVw derives from wxPanel, IStepPage and IStepView itself. It stores m_ports and m_presenter, forwards StoreStep and UpdateStep to the presenter, and implements Copy, Cut and Paste through a local FocusedText helper. It also exposes Presenter(). It declares RegisterBobbinStepPage, and it builds its four step buttons by hand. The core step page and the component page carry the same code nearly line for line. I'm moving all of them onto a shared template base in the wizard views parts header, parameterised on the presenter type. That base owns the panel construction, the ports, the presenter, the view attachment and the clipboard forwarding. I'd rather do this than write a free helper per method, because the duplication is structural: the same members plus the same overrides in every page.

The bobbin header keeps only what is step-specific. That is OnCatalogueChanged, ShowValues, FocusField, the ShowWindingList and AddSize helpers, the winding list accessor, and the controls. I'm dropping the RegisterBobbinStepPage declaration here, so I still need to check where registration now lives. For the buttons, Next has to keep its busy cursor. So I wire only Cancel and Help through the shared helper and bind Back and Next locally. The split opener now also receives m_ports.output. Tests should check that Store/Update still reach the presenter, that clipboard actions act on the focused text control, that the buttons keep their names (StepBack, StepNext, and so on), and that Next still calls OnNext.